Several tests need an app database that already holds many advance rows: 400 in one case, 2000 in others. Each test builds one by hand. It opens the database, starts a transaction, runs a loop of INSERTs into Anticipos and commits. The same block appears in more than one test file, which makes the tests harder to read and easy to let drift apart. The test program directory should be able to hand out an app database already filled with a given number of rows, so each test can say what it needs in one line.

Today `addEmptyAppDatabase()` creates only an empty database. Each test that needs rows then opens it through `engine.openDatabase(dir.appDatabase(), false, false, kConnect)`, wraps a loop of INSERTs in a `db::Transaction` and commits. The row shape is always the same: CUIT 20123456789, CodDJ 20040, consecutive IDs, and an amount. The truncation test uses `CCur(i)` for the amount, while the 2000-row tests use `CCur(1)`. The process test even builds its own `db::Engine` for the job. The repetition is the whole problem.

I plan to give `addEmptyAppDatabase` a row count, so that `addEmptyAppDatabase(400)` or `addEmptyAppDatabase(2000)` returns a ready file. A count argument fits better than a separate fixture helper per file, because both the fixture-based tests and the free `TEST(Process, ...)` tests share the program directory. The helper probably writes the same amount for every row, so the 400-row test no longer gets varied amounts. That looks harmless, since it only cares about file size and about rows surviving the truncation, but it is worth checking. In the scrambled-file test the permissions are now set after the rows go in rather than before. That test asserts that replacements keep the mode, so I need to check the helper does not reset it. Existing calls with no argument must still produce an empty file, so the count should default to zero.

The tests themselves stay the same: they still truncate or resize the file, toggle the header, and check repair and permissions. The main thing to confirm is that the filled files come out large enough for the halving and quarter-cut offsets to still land inside row data.